The score view exposes its text pane through a public member named Memo1, so the main window, the compile code, the as-you-type checker and the view's own tests all reach into the pane to focus it, move its caret, read its document, set its input limit, change its highlighter encoding or read its error mark. Every caller therefore depends on how the view is put together inside. The view should answer these needs itself, so that its insides can change without touching callers. The tests should also stop reading the pane through that member.

Today ScoreView keeps its editor pane as a public member, Memo1. TForm1 calls setFocus on it in three places, setInputLimit, highlighter().setEncoding and moveCursor on it, and passes its document into ScoreDocument and into the compiler. CheckAsYouType reads errorMark from it. The test builds its ScoreDocument from view->Memo1->document() and checks marks through Memo1 as well. The name is unclear and gives no meaning. Because the pane is public, the view cannot shape or rename what lives inside it.

I'm giving the view narrow verbs for what callers actually do: text() for the document, focusText, setInputLimit, showEncoding, moveCaretToStart and failureMark. After that the pane can stop being part of the view's public face. I could have kept the member and only renamed it. That would leave every caller still depending on the pane's own API, so it solves nothing. I'm renaming action keys such as PianoRoll1 and CheckAsYouType1 to descriptive names in the same pass. The string lookups in action("...") have to follow those names exactly, or they will fail at runtime and not at compile time. I'll check every action() call against the table.

The test should not need a back door. It still has to see the marks on the pane, and the view does not expose checkMark. So I'll find the SourceEdit with findChild, which is how the pane sits among the view's widgets. This assumes the view holds exactly one SourceEdit child. If a second one is ever added, findChild picks one arbitrarily, so that assumption should stay true. The document is built over view->text(), the same way the main window now does it.

The test should keep pinning what it pins now. A failure's byte column maps to the character column in CP932 and, after conversion, in UTF-8. clearFailureMark empties the error mark. The check mark and the compile mark stay separate: clearing the check leaves the compiled mark at line 0, column 6. Only the access path changes, not the expectations.